Collections are about to gain a barcode (UPC) field on each disc. Today only version-0 files are upgraded. Any other version below the current one opens as if it were current. A version-1 collection would therefore open without the new column, and reading or saving a disc would then fail.

Opening a version-1 file should offer the same upgrade as version 0 does, with the same question, the backup beside the file and the success message. It should add the new column and leave existing barcodes empty. The user's edited lists, such as studios they removed or added, must not be reseeded. A failed upgrade must leave the file at version 1.

Right now `UpgradeSchema` runs in four phases inside one transaction. Phase A brings tables, fields and indexes up to the current description. Phase B runs only when `v == 0`: it copies each movie's single `directorid` into the director link set, skips null or -1 references, and sets every disc's `format` to 0. Phase C checks and drops retired fields, indexes and tables. Phase D calls `SeedCollection`, which also writes the version. On the open side, `OpenAndUpgradeCollection` treats any version other than 0 as ready to use and calls `ApplyCollectionSettings`. So a version-1 file never reaches the upgrade at all, which is the real gap once `dvd.upc` exists.

The first fix is the gate: a file should open directly only when `version == kSchemaVersion`. The newer-version case is already turned away before that point. With that change, version 1 goes down the upgrade path, and so will every later version below the current one. That path already handles the question, the backup and the message, so version 1 gets them without extra work.

Phases B through D assume the file came from version 0, so each needs a look. I want Phase B to walk each version step the file has not yet taken, in order, rather than test a single version. The old version-0 body moves into a local lambda, `MigrateVersion0Rows`, that runs for step 1. Step 2 needs no row work, because a fresh barcode column simply starts NULL. A switch over steps from `v + 1` up to `kSchemaVersion` leaves one obvious place for the next version's data migration. This is better than piling up more `if (v == …)` blocks whose order would be implicit.

Phase C should only touch files from before the retirement. A version-1 file has already lost those retired fields and tables, and rechecking them is probably pointless and may raise a false error. I can guard the loop on `v >= kRetirementVersion`. Phase D matters more. Reseeding a version-1 file would bring back a seed studio the user deleted, so only version 0 gets `SeedCollection`. Every other version writes just the version value through `SetVersionValue("version", …)`, and that write errors out like the other steps. All of this stays inside the transaction, so any thrown `UpgradeError` rolls back and the file keeps version 1.

Other code follows from the new column. Disc loading needs to select `upc` into `entry.barcode`, and saving needs to write it, with an empty string stored as NULL. The export should probably emit a barcode element after the categories. The existing version-0 test should now expect `kSchemaVersion` and the `upc` column, not a hard-coded 1.

For tests, I'll build a version-1 file from a fresh collection: drop `upc`, set the version to 1, delete a seed studio and add one of the user's own. After a confirmed upgrade, the test should check the question and the success message, the schema version, the column with NULL in the existing row, that exactly one of the two studios exists (the user's), that the movie survived, and that `integrity_check` returns "ok". The backup should still read as version 1 without `upc`. A second test covers refusal, and a failing step: adding `upc` by hand beforehand. Then the message has to be "Could not create field upc in table dvd\nduplicate column name: upc" and the file must still report version 1.